The Inventory and Shop screens each carry their own copy of the same rules, and the copies have drifted. Both keep the quantity bounds (0.01 up to just under 99.91, and 0.1 as the point where an item leaves the list), both parse typed numbers, and both map the same list keys: -/Left, =/Right, Enter, Space, Del and Ins. The Inventory screen's "Quantity to buy" prompt only rejects "nan", so "inf" gets "Input is out of range." there, while the Shop screen calls it bad input. One set of rules should govern both screens, so they behave identically and stay that way.

Today ToggleListed in the inventory commands reads the typed quantity with sscanf "%f" and rejects only NaN. It then checks the value against its own file-local kSmallestQuantity and kQuantityLimit. The shop commands have a local ReadNumber that requires a finite value, and they hard-code 99.91, 0.01 and 0.1 in several places. InventoryKey builds its own table of list keys and hands it to ListWindowKey. The shop screen has its own key handler, ShopKeyHandler, which probably holds the same table. The cause is plain duplication. Nothing forces the two screens to agree, and they already disagree on "inf".

I'll move the three bounds next to the stock declarations, with a QuantityInRange predicate. The predicate takes a float and compares against the double constants, which matches the old double(q) comparisons. NaN fails both comparisons, so it is out of range either way. ToggleListed will use the shared ReadNumber from text_format. That function takes a pointer, so the shop call sites change to match. It probably rejects non-finite values the way the shop's version did, and I should confirm that. If it does, "inf" on the Inventory screen now reports "Bad input" instead of "Input is out of range.", which is the point. The cmath include can then go from both files.

For the keys, I could have kept each screen's table and only shared the constants. The tables are identical apart from which functions they call, though. A ListScreenCommands struct of six function pointers, expanded by ListScreenKeyOn into the one table, says exactly that. The ListScreenKey template, parameterised on the window accessor and the commands, gives each bar a handler with the signature it wants without a hand-written wrapper. The order of entries in the shared table differs from the old inventory one, but lookup is by key, so that does not matter. Ins keeps its true flag. InventoryKey leaves the header. Help takes the void* context directly rather than going through ContextFree. I still need to check whether anything else refers to InventoryKey or ShopKeyHandler.

Tests should pin that "inf" and "nan" at both quantity prompts give "Bad input", and that 0.01 and 99.9 are accepted while 0.0 and 99.91 are refused. Each of -, Left, =, Right, Enter, Space, Del and Ins should reach the same command on both screens, and Ins should still work with the Locating box open.